Creating a settings store and reading from it costs more than it should. Each new store, and each load, builds the empty `settings` global by scanning and running a script. Each read builds a fresh "settings."-prefixed copy of the key before resolving it. The XML reports for scenes and messages also create throwaway strings for every entry. The fuzzer and the tests create a store each time they use one, so this overhead adds up. Construction and reads should be cheaper, and what scripts see must not change: a new empty object after load, and the same values and defaults on reads.

Right now the constructor and `load` each call `script_.runCode("var settings = {};")`. That runs the whole lexer and compile path just to bind one empty object to a global. Reads in `getString` go through `script_.engine().lookupPath("settings." + key)`, and `clearSceneStats`, `clearMessages`, `sceneStatsXml` and `messagesXml` go through `lookupPath` with fixed "settings."-prefixed paths. That concatenation produces a string which, for all but the shortest keys, probably goes past the small-string buffer and lands on the heap. A host that creates many stores or reads many keys pays these costs again and again, and a fuzzer that creates a store per input pays them on every iteration.

For construction, I want to do directly what the script line does. I'll bind a new empty object from `newObject()` to the root's `settings` child with `setChild`. I'll put this in a private `reset()` so the constructor and `load` share one definition. The semantics have to match the old line: it rebound the global to a fresh object and did not clear the old one. A script that had saved `var old = settings` still saw its members afterwards. `setChild` with a new object keeps that behaviour, and the header comment for the constructor should now describe the outcome rather than the script it used to run.

For reads, I'll look up `settings` on the root with `lookupChild` and then walk the dotted key one segment at a time in a small `memberAt` helper. It finds each '.', takes the segment with `substr`, and steps into that binding's value. It returns null at the first missing segment. Segments are short, so those substrings mostly fit inline and need no allocation. I considered keeping `lookupPath` with a cheaper join, but any join still copies the whole path. Walking the path myself also avoids depending on how `lookupPath` treats the root. `settingAt` wraps both steps and returns null when the `settings` global itself is missing.

Edge cases. A script may have done `settings = 5` or `settings.flat = 7`, so the walk can reach a value that has no members. I expect `lookupChild` on such a value to find nothing and the walk to end with null, but I need to check how `lookupChild` handles non-object values. `getString` then falls back to `setString(key, defaultValue)`, which already repairs whatever is in the way. A key with an empty segment, such as a trailing dot, becomes a lookup of an empty name. That probably misses, which is acceptable. If `settings` has been deleted entirely, `settingAt` returns null rather than dereferencing anything.

In the XML builders, each line currently chains `operator+` and builds several temporaries per scene or message. I'll switch to appending piece by piece onto `out`. The output stays the same byte for byte, but with fewer allocations. The header also needs declarations for `reset()` and the const `settingAt()`.

The test should pin down the load semantics. After a script stores `kept` and saves `old = settings`, a loaded file that reads `old.kept` has to see it. The store's object should then hold only what the file wrote, and `old` should keep its own member. It should also check that a deep key such as `deep.a.b` resolves through nested objects. Finally, `flat.x` with `flat` set to a number should return the default, and afterwards the script should see `settings.flat.x` as that default, which shows the read stopped at the member-less value and the write repaired it.